The MPEG stream probes time each stream only from the first MiB of the file and from a few MiB at its end. When a stream's first packets come later than that, it gets no start stamp and its duration goes missing. This happens with transport streams whose sound starts late, or whose program map lists a private stream without a descriptor, as ffmpeg's M2TS sound is. The start of the file should be read further, within a bound, until every stream that is expected has been met, so that those streams get their durations.

Today `ScanStartAndEnd` reads one `kStretch` (1 MiB) at offset 0 and calls `scan(start, true)`. It then walks backwards from the end, reading at most `kMaxEndStretches` (8) stretches until `endComplete` holds or it reaches the first stretch. To keep transport packets whole, it rounds each end stretch's start to `phase` + k·`unit`. The start side has no completion check at all, so a stream first met after 1 MiB never gets an `atStart` stamp. In transport streams the program map can list a stream whose packets only appear later. A type 0x06 stream with no descriptors is also classed as `kOther` and is not waited for.

I'll make the start side symmetric with the end. Read successive stretches from offset 0 until a `startComplete` callback holds. Always read the first one, stop at `reader.size()`, and cap both directions at six (`kMaxStretches`). The end walk then stops where the start reads stopped. Once start reads can end at any byte, a fixed phase/unit rounding in this function is awkward. So I'll pass each stretch's file offset to `scan` through a `StretchScan` type and let the transport scanner find its first packet from `firstSync` and `offset % step`. That keeps the helper format-free. A packet cut by a stretch edge is simply skipped. That costs at most one packet per joint, which I accept for timing.

The transport reader probably builds `startComplete` from `SeenAtStart` over its awaited streams. I'll add `SeenAtStart` beside `SeenAtEnd`, and add a `kUnsure` kind for descriptor-less private streams so they are awaited but still classed by PES id. The program stream caller just ignores the offset and passes a `startComplete` that is always true. Its streams interleave closely, so its first MiB suffices. The header comment also has to describe the new contract.

Edge cases: an empty read still returns false. A file smaller than one stretch ends the start loop at once and returns true, since `end <= start`. If a stream never appears, the six-stretch cap bounds the work. Tests should pin down a stream first seen past 1 MiB now being timed, end stretches at offsets that are not packet-aligned still parsing correctly, the small-file whole-coverage result, and the cap of six in each direction.